The file-stream test only opens a file whose name is plain ASCII. So nothing checks that a non-ASCII UTF-16 path reaches the system intact. A regression in the path conversion could go unnoticed. The test should open a file named with such characters, e.g. "ä" and "€".

The GetSize test in OxaStreams writes "five.bin" into a TempDir and opens it through dir.Wide("five.bin"). Every character there is ASCII, so a broken UTF-16 to UTF-8 conversion of the path would still pass. I want the same test to create a file named "Bild ä€.bin", with the name written as UTF-8 byte escapes so the source encoding doesn't matter. The file goes through std::ofstream at dir.Path() / name. For the open path I build an OxaWString with FromUtf8 from the filesystem path's string(), instead of using the helper.

I assert that FromUtf8 succeeds and that the resulting view really contains u"\u00E4\u20AC". That way a silent mangling while building the path fails early, not as a confusing open failure. The rest stays as it is: seek to 2, GetSize is 5, Tell is still 2. On platforms where path::string() is not UTF-8 this may need a look.